Every time a user changes one setting in the main window, such as the compression factor, the status line choice or the priority, the program rewrites all of its saved settings. That includes a worker count the user never picked, which only reflects this machine's processors. Copied to a machine with more cores, that stored count would then stick. Each choice should save only itself, and a fresh profile should stay empty until the user actually chooses something.

Today save_choices runs after every choice. It writes "workers" from saved_workers_ and then calls save_settings with alpha, status_choice_ and priority_class_, so one click rewrites every key. A status value the user never touched gets stored as well. That is why the existing test sees "statusval" come back as "0" even though the profile held "7" before. I want a single save_choice(key, value) that sets one string and saves the profile, still guarded by initialized_ and destroyed_. Each caller then names its own key. set_alpha writes "factor" through format_alpha, and status_line_clicked writes "statusval". The priority selection and the worker choice probably need the same treatment, and I still need to check those callers.

The test should confirm that an untouched "statusval" keeps its earlier "7". It should also start from a cleared profile and build a fresh MainWindowLogic. After initialize the profile must be empty. One priority pick must leave exactly {"priority":"I"}. A status click plus set_alpha(3) must add only "statusval" "1" and "factor" "3.000". Finally close_request is called on the fresh window.